Building a large KML document, with many stations or long tracks, is slower than it should be on some Linux machines. Most of the time goes into the kernel faulting in the freshly reserved output buffer one 4 KiB page at a time, not into formatting the document. I want big output buffers to be written without that per-page faulting cost on Linux. Small documents and other platforms should behave exactly as they do now. This matters because document generation sits on the request path for live station views.

Today the Builder estimates the final size from the style text, the station count (about kBytesPerStation plus twice the server URL length each) and the track points. It then calls out_.reserve once, so the document never reallocates while it is built. The reservation itself is cheap. The cost shows up when the builder first writes each page of that fresh memory: a buffer of tens of megabytes means thousands of minor faults at 4 KiB each. With transparent huge pages at 2 MiB, the same buffer needs only a few faults.

I'll add a helper that, on Linux where MADV_HUGEPAGE is defined, calls madvise with MADV_HUGEPAGE over the part of the buffer that lies on 2 MiB boundaries. It rounds the data pointer up and the end of the capacity down, and does nothing if no full huge page fits inside. On other builds it does nothing at all. I only call it when the reserve actually moved the data, which I detect by comparing data() before and after, and when capacity is at least 8 MiB. A buffer that didn't move has probably been written already, so advising it is pointless. Small buffers come from the ordinary heap and gain nothing. I treat madvise as a hint and ignore its result, so kernels with THP off or set to "never" just keep the old behaviour.

Tests can only pin down correctness here: large and small documents must come out byte-identical to before, with the same reserved capacity. The speedup itself needs a benchmark run by hand.